A JPEG that is cut short (for example, from an interrupted download) opens without complaint as a logo: its lower part just comes out grey. The app should refuse such a file with a clear "could not be read" message. The command-line logo packer should refuse it the same way.

Right now LogoPage::on_btn_open_image_clicked builds a QImageReader and only checks whether read() returns a null image. The command-line packLogo does the same. For a truncated JPEG, Qt's decoder still hands back an image, with the missing rows filled grey, so neither caller notices anything wrong. Checking the reader's error alone is not enough. I want one shared reading step in Graphic that both callers use. It returns a null image plus an error string. The logo page then reports that string in its existing "could not be read" box, and the CLI reports it through printProblem.

For detection I look at the raw bytes. A JPEG starts with FFD8 and a complete one has an end-of-image marker FFD9 after its last start-of-scan FFDA. An embedded thumbnail can also contain an FFD9, so I compare the positions of the last FFD9 and the last FFDA. This works because those marker bytes cannot appear inside scan data. Non-JPEG files skip this check. The test should write a noisy, hard-to-compress JPEG whole and then cut to two thirds, and check that only the cut copy is refused with a "cut short" message. The QImageReader include can go from this page.